Each call to `socket_receive` tries a read before it waits for the socket to become readable. Callers usually receive right after consuming a whole frame, so that first read almost always finds nothing and is wasted. Receiving should wait for readiness first and then read once, on every platform.

Today `socket_receive` calls `recv` straight away. It returns on data, and reports `NAX_ERR_CONN_CLOSED` on a zero-length result when `max_count` is above zero. Anything else (probably "would block", but also any other negative result) falls through to `wait_fd` and a second `recv`. Right after a frame has been read the socket is normally empty, so that first `recv` is pure overhead. I will put the wait first and keep a single `recv` afterwards. Keeping the optimistic read for the rare case where data is already queued gains little, because the wait returns at once in that case. The same reordering goes into the other platform's version, which uses `wait_socket` and `Ready`, so the two stay alike.

There are edge cases. When data is already queued and `stop` is signalled, or `timeout_ms` is 0, the result now depends on how `wait_fd` and `wait_socket` rank readiness against stop and timeout. I still need to check that. The handling of a zero or failed `recv` after the wait also needs a look. Tests should check four things: queued data is returned, an idle socket gives `NAX_ERR_TIMEOUT`, a set stop event gives `NAX_ERR_CONN_CLOSED`, and a peer close is reported.